The Edit menu offers only Undo and Redo, so there is no way to bring a picture from the clipboard into the program. Users want an Edit-menu item to paste a copied image, reachable with the usual Ctrl+V, so that importing does not require saving a file first.

buildMainMenu fills m.edit with the undo and redo stack items, and gives Redo both Ctrl+Y and Ctrl+Shift+Z. Nothing there touches the clipboard. The desktop side is getting a paste routine that reads the clipboard's image and feeds it through the same import path as a dropped file. It needs a menu action to hang on, and connectMenu will wire it with command(m.paste, ...). So the menu has to expose a new paste member, which means the MainMenu struct also gains that field.

I'm adding a separator after Redo so that paste reads as its own group, then creating a plain item with makeItem rather than makeStackItem, since paste is not an undo-stack action. I'm setting Ctrl+V as its shortcut. A check should pin down that the Edit menu holds the new item with that shortcut, and that choosing it with no image on the clipboard does nothing harmful.